When a new section starts partway down a page, the layout decides whether to continue it on that page by a fixed threshold. If less than that amount of room is left, the section jumps to the next page, even where its first lines would fit. Word instead keeps the section on the same page whenever there is any room left and at least its first line fits below the preceding text. Pages should match Word: start the section on the current page unless no room is left or its first line would not end within the page.

Right now in RunPlan::build, a section that begins within a page gets a head run laid out below the earlier text only if before->used plus kLeastRoom is under the body height. kLeastRoom is a fixed amount. So a section that lands near the foot of a page always moves to the next page, even when its first paragraph is a single short line that would fit. That is only a rough guess at Word's rule. The rule I want to follow is: a line at a page's top stays there even if it is taller than the page, so the only thing that matters is whether the first line ends inside the room that is left.

I will relax the gate to before->used < bodyHeight. After computing head.top and head.h, I skip layOutRun when head.h is not positive. Then I check the laid-out first line. If it does not fit, I set head.layoutPages to 0 so the whole run goes to the next page, the same as the case with no room. The check walks the blocks to the first one with lines. It skips the empty paragraph our model keeps before a table, so a table's first row is what gets measured. The first line fits if its top is already at or past r.h, meaning the layout pushed it to a later page anyway, or if its bottom is within r.h + kEdge. I keep kLeastRoom, but its comment now says it is for columns of unequal widths. That use is probably somewhere else and still needs a look.

Edge cases are a head with zero or negative room and a table directly at the start. A test should show three things. First, a section whose first line just fits in a small remaining space stays on the page. Second, one whose first line overflows by more than kEdge moves to the next page. Third, a section starting with a table is judged by the table's first row.